The HUD panels (machine info sheet, map overview, console, message window) reach straight into CSlgWorld's public fields. They read the graphics manager, fonts, UI path table, sound, window handle and effects-off flag directly, and they read or clear the clock's input-blocked flag, panel elapsed time and input click flags directly too. This ties every panel to the world's internal layout, so moving or guarding any of that state means editing each panel. The panels should instead get these shared resources and timing/input state through the world's own accessors, with the same behaviour on screen and in input handling.

In this file, CSlgMachineInfo gets its graphics manager in several places: PlaceValue, CloseValuePictures, CloseAll, OpenSheet, StartClosing and the hover pass in Update. Each time it reads m_pWorld->m_pGMan straight from the field. OpenSheet refuses to open while w->Clock().m_bInputBlocked is set or the ending has started. Update uses w->Clock().m_fPanelElapsed as its step. So the panel depends on exactly how CSlgWorld and its clock store these values, and every panel in the HUD repeats the same pattern.

The world now groups its host resources behind Services(). That gives GMan(), Font(i), UiPaths(), Window() and EffectSound(). The clock gives IsInputBlocked() and PanelElapsed(), and input gives TakeLeftClick()/TakeDoubleClick(). The machine info panel needs to move over to these. The null checks on m_pWorld stay as they are. A null GMan() still has to fall through to the same nullptr handling in Close, OpenNew and the hover test. In Update I call Services().GMan() twice in the ternary, once to test and once to call PtCanClick. I expect that call to be a cheap accessor, though that is worth a look. A local like the one the map panel uses would read better, but calling it twice keeps the edit small. The mouse point still comes from w->Input().m_ptMouse, and m_bEndingStarted is still read directly. Both are left alone here.

I could have added forwarding helpers on CSlgWorld itself, such as w->GMan(). But the other panels are moving to Services() and Clock() accessors, so staying consistent matters more than saving keystrokes. One case differs in meaning. The console used to check m_pSound and m_bEffectsOff separately. It now relies on EffectSound() returning null when effects are off, and I should confirm that is really how the accessor behaves. The console also used to clear clicks by writing 0 to the input flags. I need to make sure the new Take* calls clear them the same way.

The same conversion has to happen in the map info panel (including fonts 0 and 1 in MakeTexts), the console (window handle for focus and cursor warp, sound, clicks) and the message window (UiPaths, GMan in Close). After that, the old public fields can probably be made private, and the compiler will find any caller I missed.

A test should check a few things. Opening a machine sheet has to return 0 while input is blocked or the ending has started. It has to work normally otherwise. With no graphics manager present, open, close and update must not dereference null. The panel's open/close animation should still step by the clock's panel elapsed time. The hover state of the close/next/prev buttons should still follow the object under the mouse.